The rule for how many bytes a UTF-8 character takes from its lead byte is written out twice. The LIKE-style pattern matcher has a private helper for it, and the text width estimate computes it inline. These copies can drift apart. Both places should use one shared definition, and matching and width results should stay the same.

In the pattern matcher, patternMatches steps over whole characters in two places. One is when "_" consumes a character. The other is when the last "%" swallows one more character on backtracking. Both use a file-local characterBytes that maps a lead byte below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, and otherwise to 4. TextWidthEstimate::ofUtf8 spells out the same mapping as a ternary on its lead byte. I'm putting a single inline utf8CharacterBytes next to the case-folding declarations. The text width code will include that header, and the matcher will call the function in both stepping spots. The local helper goes away, and its comment about folded texts being valid UTF-8 moves into the matcher's comment.

The shared version has to give the same answers as both copies. Continuation bytes and malformed bytes count as one byte, and 0xF0 and above count as four. That way neither caller changes behaviour. A bad lead byte near the end can still claim more bytes than remain, so the existing bounds handling in each caller still matters. The width loop already guards with i + k < size. A test should cover "_" and "%" against two-, three- and four-byte characters, and check that width estimates are unchanged for mixed text.